A camera loop feeding 1080p frames through the AprilTag path still keeps faulting its image-sized buffers in afresh every few calls. That adds milliseconds per call and time spent in the kernel. Freed memory should stay with the module long enough for steady per-frame loops not to pay that cost.

Right now the module init sets mimalloc's default purge delay to 1000 ms. The idea was that pages freed between frames would survive until the next call. That assumption is wrong about how the heap purges. Once the delay has passed since the first free after the last purge, it returns everything free, however recently it was used. So a one-second window still purges in the middle of a busy loop every few calls. The buffers then fault in again, at roughly 3-5 ms a call and a tenth of the time in the kernel.

I could try to keep the pages alive some other way, such as pinning buffers or reserving memory. Raising the default to 10000 ms is the smallest change, so I'll do that. Memory held by an idle module is not a real concern: the heap is only collected while it is in use, so an idle module keeps its pages at either setting. I use mi_option_set_default so that MIMALLOC_PURGE_DELAY in the environment still overrides it. The comment needs to explain the actual purge behaviour. A useful check is that the default reads 10000 when the variable is unset and that the environment value wins when it is set.